The goods-file writer in accountCodeFiles has a few statements that do not follow the project's formatter layout. The "2," format call and the initializer of the values vector break lines differently from what the formatter produces. Reformat them so the formatter has nothing left to change there, without altering what is written.

In accountCodeFiles, for each header the code appends one " 1," line per goods line. It then appends a " 2," line with the customer, date, whole(h.tax), taxDebit and taxCredit. After that it builds a vector<long long> holding stage, customer, date, the whole amount, tax, the commission fields and their debit/credit. That vector later gets the five deductions pushed onto it. The logic is fine. Only the layout is off. The format call wraps its arguments mid-list, and the initializer is split into two uneven column-aligned rows that the formatter would rearrange.

I keep the behaviour exactly as it is: same format string, same argument order, and the same ten vector elements in the same order before the deduction loop. I move the format call onto its own line after the +=. I lay the initializer out in aligned rows of four, four and two. Nothing else needs touching. The check is simply that the generated goods text and the vector contents stay byte-for-byte identical, and that running the formatter again leaves these lines unchanged.